Double-clicking a layer's header in the timeline does nothing today: the title cannot be renamed in place, and there is no way to reach the layer editor from the header. A double click on the title text should open an inline editor holding the current title. Return or leaving the field should save it, dropping characters a document cannot hold, and mark the document modified only if the title actually changed. A double click elsewhere on the header should select that layer alone and open its layer editor. Asking again for the same layer should close that editor.

Right now the header's title editing is only a seam. showEditTitle and showEditLayer have empty bodies, and labelEditorReturnPressed only hides an editor if one exists. So myTitleEditor is never set, and the commit paths in mousePressEvent and mouseReleaseEvent never fire. I need to fill these in and route double clicks to them. I also want tests in this header test file that hold the behaviour in place.

The tricky part is the order in which Qt delivers a double click: press, release, double click, and then one more release. If the double click opens the title editor, that last release reaches mouseReleaseEvent while myTitleEditor is set and commits it at once. The editor would vanish the moment it appears. I could delay opening the editor with a timer, or ignore releases for a while after opening. Both depend on timing and would make tests flaky. Instead I'll record that exactly the next release should be swallowed, set only when an editor really opened, and clear that flag on every press so a stale flag can't eat a real click. The test needs a helper that sends all four events in that order, so this failure shows up.

Hit-testing the title should use the rendered title, not the whole header. I'll measure the model title with the title font, reskinning first if the font isn't loaded yet, and place the box at (2, 2). The editor itself gets the full width minus the margins and a fixed 20-pixel height. So with the header resized to 200 by 40, the test can expect a 196 by 20 rectangle at (2, 2). A second call to showEditTitle while one is open must not stack another editor. Return and focus loss both commit through editingFinished. The commit converts the text to the model form. For "Pläne\x07 2027" I expect "Pläne 2027" to be stored. The commit should raise DirtUserEditedAttrs only when the title differs, and then schedule the line edit for deletion. I'll check that through a QPointer after flushing DeferredDelete. A release after an unchanged reopen should commit as usual and leave the dirt flag clear.

A double click outside the title goes to showEditLayer. That first makes the header's layer the only selection, then asks the tlUi for a layer editor placed over the header's global rectangle. If closeEditorOf reports that this layer's editor was already open, the request closes it instead. The test selects a second layer first. It double-clicks at (150, 30), which is outside the title box. It then checks that no title editor appeared, that the layer editor belongs to the first layer, and that the second layer is deselected. Calling showEditLayer again should leave no layer editor.

The header test needs the includes for tlUi, wEditLayer, QKeyEvent, QLineEdit and QPointer, since it reaches into the ui and sends a Return key to the editor. The event items tests get a matching double-click check alongside this. There is one thing I still want to look at: the trace inside the double-click handler logs width()-4 and 20, not the measured title rectangle. That is harmless but worth keeping in mind when reading logs.